The XPath sum() function converts each node to a number by copying its whole string value first. For large node-sets this allocates once per node and is slow. sum() should avoid that per-node copy when a node's text can be read directly, and its results must not change.

There is already a helper, node_number, in this file's anonymous namespace. It reads a node's text through node_text, which borrows the text when the node is a single text node and otherwise copies it into an Owner. It then parses the number with xmlXPathStringEvalNumber, giving NaN when the text is null. Right now sum() in the function library calls xmlXPathCastNodeToNumber instead, which probably builds a full copy of the string value for every node. I want sum() to use node_number. Writing a second copy of that logic in the other file would mean two versions to keep in step.

So I move node_number out of the anonymous namespace into qx::xpath and declare it in the internal header, with a comment that it returns NaN on memory failure. A test should check that sum() gives the same totals as before over text nodes, element nodes with several children, and nodes whose text does not parse as a number, where NaN must propagate.